When someone starts a new exercise while another is still running, the running one's answers must be recorded before anything else happens. A new score row should appear before the next exercise's options window opens. Also, closing the main window while an exercise is still open must tear everything down cleanly, with no stray log messages. Otherwise results go missing or shutdown misbehaves.

Today the `frmMain` destructor only clears the main-window pointer. The open exercise or tool windows are left to be destroyed as ordinary Qt children. That happens only after `frmMain`'s own members are gone, and the keyboard link is among those members. So a still-running exercise can talk to a keyboard link that no longer exists while it finishes. I want the destructor to walk `m_exercise` and `m_tool` and delete `frameOf` each live one up front, while the link still exists. That way the exercise ends through its normal path. I could reorder members or rely on a close event instead, but the first is fragile and the second is not reached when the main window is simply destroyed. Holding the windows in `QPointer` means ones that have already been destroyed are skipped.

The test should pin the switch-over order. I turn on `setEditOpts` so the options window shows. I play "RR" in the harmonic exercise, then start identification and count score entries inside the options callback. There should be exactly one new row. After deferred deletes are flushed, the first window should be gone and the second current. The new row should have the harmonic type with 2 notes and 2 hits, and the log should be empty. Finally, I leave the second exercise running and reset startup. That proves the main window takes the exercise down with it.